When cards are appended to an existing output file, the GRIDs already in that file are only counted as used ids. They never become nodes of the model, so they cannot be shown or used. They should be placed like the deck's own GRIDs, including GRIDs defined in the deck's coordinate systems or relative to deck nodes. Any that cannot be placed should be reported.

Today placeNodes builds a GridPlacer from the deck's grids and systems only. The store's addToOutput then just pushes each output GRID id into otherNodeIds_, so no positions are ever computed for them. Output GRIDs can reference deck coordinate systems, and possibly deck nodes, so placing the output on its own would leave them unresolved. I keep placeNodes as a thin wrapper and add a variant that seeds the placer with already-placed deck nodes, entered as basic positions with cp 0, and with the deck's systems ahead of the output's. The store must now keep the deck's systems to hand them over.

The placer takes the first record of an id. Putting the deck entries first means a duplicate id in the output resolves to the deck's card, and the store skips those ids when merging. The store's unplaced list must be re-sorted after merging, and the unplaced report should cover only the output's nodes. A test should place an output GRID that uses a deck CP and confirm that a duplicate id keeps the deck's position.